`lftm tune` accepts only a single photograph. A user who wants to tune a whole folder of HDR shots has to restart the tool for each file. The command should also accept a folder, open its first HDR photograph, and keep the folder's other photographs one click away. The help text should say so.

The top-level help in `print_usage` still lists `lftm tune PHOTO ...`. The tune command itself now takes `PHOTO|FOLDER`. When given a directory, it picks the first HDR file the folder listing returns and opens that. Its own `kUsage` string and its "give one PHOTO or FOLDER" message already say this. If the general usage text keeps saying PHOTO only, users reading `lftm --help` would never learn that a folder works. So I change that one line to `PHOTO|FOLDER` and keep the options and the description line below it as they are. I don't restate the folder behaviour there; the tune command's own header and usage carry it.

The alignment of the description column doesn't depend on the synopsis length, because the description sits on the next line. That means nothing else in the block needs reflowing. A test that captures the help output could check that the tune line mentions FOLDER and matches `kUsage`'s wording.